The command list in the play settings window overflows: its ten columns add up to more than the list's width, so the Delay column sits off to the right behind a horizontal scroll bar. The widths are also not refitted when the list is resized. The rows should be green, with the selection in a different colour. Every column, including Delay, should fit in view.

Today createColumns sizes each header section once, from ColumnWidths(lsvCommands->width()). ColumnWidths hands fixed tenths (0.6, 0.9 … 1.5) to TenthsOfWidth. Those tenths add up to 11.5, so the columns take 115 % of the widget's outer width, not its viewport width, and the last column is pushed out of view. The palette also colours the selection, not the rows, with (159, 215, 181): unselected rows look plain and the selected one turns green. I'll treat the tenths as proportional shares. ColumnWidths becomes SharedWidths over ColumnShares, where the last column takes whatever rounding leaves so the total equals the width. FitColumns keeps that true on every resize, and StyleCommandList puts the green on the rows. The shared helpers also serve the show setup lists. Patching the numbers to add up to ten would still measure the wrong width and go stale after a resize.

The old rounding checks (7.5 → 8, 1.5 → 2) no longer describe the function, so I'm dropping them. Since the shares add up to 11.5, ColumnWidths(1150) must give exactly the old 1000-pixel widths. I also want a test on the window once it is shown. The header length must equal the viewport width, and section 9 must end inside the viewport and be wider than 50. Base must be the green, and Highlight must be a different colour.